When a photo thumbnail cannot be made, the reason is wrong in one important case. A good photo that fails only because memory runs out is reported as "사진 파일이 아니거나 손상된 파일입니다", so the user is told it is damaged and may delete it. Whatever the format (PNG, BMP or JPEG), a memory shortage should say "메모리가 부족하여 사진을 열지 못했습니다". A non-picture should say "사진 파일이 아니거나 알 수 없는 형식입니다", without calling the file damaged.

Today LoadPhotoThumbnail returns "파일이 없습니다" for a missing file or a folder. Any decode failure gets the one catch-all line that calls the file damaged, and that includes a memory shortage. The cause is probably that the loader only says pass or fail. A thumbnail built on a failed allocation looks like a bad decode. The picture loader is getting a failure kind, a TLoadFailure in its TLoadResult. Other tests read it to tell not-a-picture, cut-off, too-large and short-of-memory apart. The thumbnail path should map that kind to its own message instead of guessing from the outcome. The separate JPEG path needs a look so that a shortage there is also reported as a shortage and not as a libjpeg error.

The thumbnail test should pin three things. The junk file now reads as "not a picture or an unknown format". A good 400 x 300 photo, written as PNG, BMP and JPEG through EncodePicture with DetectPictureFormat, fails with the memory message while SetLargeBlockLimit is held at 100 KB. In each of those cases the thumbnail stays empty. The limit must be reset to 0 right after each call so the rest of the test is unaffected. The missing-file and folder answers stay "파일이 없습니다".